Tests that start a network server sometimes fail when the suite runs in parallel. They pick a port by probing for one the kernel hands out, but another test can grab that port before the server binds it. Port selection for these tests should stop racing with other tests.

In AppTest::SetUp I open a TCP socket, bind it to port 0, read back the port the kernel chose, close the socket and export that port as VELKARN_NET_PORT. The server under test binds it later. The same probe appears in the Xvfb box-stacking test and as freePort() in the track-info client test. A port from a port-0 bind lies in the kernel's ephemeral range, which is also where the other tests of a parallel run get their ports and outgoing connections. So the port can be taken in the gap between closing the probe and the server's bind, and the failure is intermittent.

I want one helper in testing_support, unusedServerPort(), and all three sites should call it. It reads the start of ip_local_port_range, using 32768 if the file can't be read. It then tries random ports in a window of up to 12000 ports below that start, never below 1024, and binds each candidate once to check that it is free. If 200 attempts fail, it records a gtest failure and returns 0. With that in place, this file no longer needs platform/Sockets.h. Any test using the helper should get a port below the ephemeral range that it can bind right away.